The LiF equation of state fails at high temperature. The fitted liquidus quintic rises with T, turns down at about 12000 K, and crosses x = 0 near 16400 K. In that range the liquid branch has no cold curve, and E, P and Cv come out as NaN. One such case is 16400 K at 2.36 or 0.28 g/cm3. A solver can reach these states, so a single NaN corrupts a whole run. The melt line should never decrease with temperature. E, P, Cv and both inverses should stay finite for temperatures up to 1e5 K and densities from thin vapour to twice normal.

Today LiFLiquidus evaluates xl(T) = x0l + x2l*y^2 + x3l*x4l*y^5 with y = T/T0l, and it has no bound on T. LiquidusSlope returns the derivative of that same polynomial. Cv in the mixture and the inverses rely on that slope. The phase code compares x against xl, and the liquid branch is entered with an x that comes from the liquidus.

The root cause is the sign of x3l*x4l. When it is negative, the y^2 term dominates first and the y^5 term takes over later. The curve peaks where 2*x2l*y + 5*x3l*x4l*y^4 = 0, that is at y^3 = -2*x2l/(5*x3l*x4l). With the LiF constants that is near 12000 K. Past the peak the quintic falls, and it reaches zero near 16400 K. At that point the liquid cold curve is asked for a density of x <= 0 and gives NaN. The fitted falling part also has no physical meaning, because a melt line that turns back would make the phase boundary fold over.

The fix is to hold the liquidus at its top value beyond the peak. I will add a predicate, LiquidusHeld, which is true when c = x3l*x4l < 0, y > 0, and y^3 exceeds -2*x2l/(5c). A helper, LiquidusTopY, returns the cube root of that value. LiFLiquidus clamps y to the top, and LiquidusSlope returns 0 when the liquidus is held. Because the derivative is zero at the peak, both the value and the slope stay continuous. E and Cv therefore pick up no jump. There are other options. Clamping x to a small positive floor would keep the descent and only hide the NaN. Refitting the curve would change results everywhere below 12000 K. Clamping at the analytic maximum changes nothing below that temperature.

Edge cases need care. If c >= 0 the polynomial never turns down, so the predicate must be false and the top helper is never used. LiquidusTopY guards against a non-positive y3 and returns 0, which avoids a cube root of a negative argument. At y exactly at the top the strict comparison leaves the quintic in use, and its value there equals the held value anyway. The header comment describing xl(T), and the comment on the LiFLiquidus declaration, should say that the line is held. The solver's inverse functions use the slope and liquidus through these two functions, so they probably need no separate edit. I should still check that no other code evaluates the quintic inline.

The tests have two jobs. The first checks the clamp. It computes Ttop from the constants and asserts it lies between 11000 and 13000 K. It checks that the value just below Ttop agrees with the top to within 1e-15 relative. It sweeps T from 0 to 1e5 K in steps of 100 K and asserts the curve never decreases. It also asserts that the value equals the top exactly at 16400 K and at 1e5 K.

The second test checks the consequence. Over a grid of temperatures from 1 K to 1e5 K, including 16400 K, and densities from 1e-4 to 5.28, it runs under an FpGuard. At each point E, P and Cv must be finite and Cv must be positive. LiFTofE must recover T to within 1e-8 relative. LiFTofP must return a temperature whose pressure matches P to within a 1e-8 relative tolerance plus a small absolute one. Checking the pressure rather than T allows for states where P is flat in T. Finally the guard must report no floating-point failure.